The "Площадка" button sits left of "Выход" in the "Справка" column, which is the cell the checks window's button needs. Move the site button into the narrow free strip between the sketch and that cell, on the "Выход" row, without touching any other control, including after the window is resized. It must keep its menu, keyboard focus and the name "Площадка" for its tooltip and screen readers.

Right now createSiteControls gives siteButton_ the text "Площадка", the help button's font and size, and places it at help's x and exit's y. In the test that is 822,88,81,29, and 1021,88,81,29 after resizing to 1201 wide. That is exactly the cell left of "Выход" that the checks window's button should take. The strip between the sketch and that cell is too narrow for an 81-pixel text button, so a square icon button whose edge matches exit's height fits better than shrinking the text. I'll use the style's SP_DirOpenIcon, since the menu opens and saves sites. Losing the visible text means the name moves into the tooltip and accessibleName.

The position must hold on resize. So layoutWindow computes the cell's x the same way it places the help column, W - 2·help width - 2·uW, and puts the button a small fixed gap left of it on exit's row. createSiteControls uses the same gap relative to help->x(). The test should pin 787,88,29,29 initially. After the resize it should pin help at 1021,10 and the button at 986,88,29,29. It should also check the accessible name and that no visible sibling intersects the button.